When a run is killed during a checkpoint, the next run can lose its exact resume. The resume file is renamed into place before the restart file, and a crash between the two leaves a resume file that matches no restart file, so it is dropped. A run killed while writing its final results also cannot resume straight to them. Both cases should resume exactly.

Today the resume header holds one restart check, and the reader rejects any record whose check differs from the restart file on disk ("it belongs to another restart file"). The kinds are only checkpoint and stop. I will have each record also carry the check of the restart file it replaces. If the file on disk matches that previous check, the reader marks the record restartPending instead of rejecting it. The run then writes the restart file again from the record's chain state. For stop and checkpoint that uses lastJumpUsed; for a new Finished kind it uses the adapted jump size. A rewrite that fails, or whose check differs, drops the record. I prefer this to swapping the rename order, because the record already holds everything the restart file needs.

The other fields still follow the previous check, but a pending record's completed iterations may exceed what the older restart file holds, so that bound becomes open-ended. The writer puts the extra uint64 between restart and settings checks. The format comment still says version 1, and I need to check whether old files of that version are still read. Killed writes also leave "<path>.tmpXXXXXX" files behind. Once the run lock is held, I will remove them beside the restart and resume files. Tests should kill a headless child between the two renames and during the results phase, then check that the resumed files are identical to a run left alone.